ConfigFile refuses any config file larger than its size limit unread, but a valid file whose texts are at their longest can outgrow that limit. The limit should be raised so such files still load, without a big file being held in memory twice while it is read.

Today ConfigFile::load allocates a Y4MemoryStream of the file's size and also a std::vector of the same size. It reads the whole file into the vector, then copies it into the stream in one write. That was harmless while kMaxFileSize was 64 KiB. Raising the limit to 64 MiB, so that long but valid files are not refused, means that at the upper end the file would sit in memory twice. So I read through a fixed buffer of at most 64 KiB, sized as the smaller of the file size and 64 KiB, and write each chunk into the stream as it arrives. The stream is still created at the full size, so it holds the only whole copy.

The loop keeps its old behaviour on an empty or failed read: it stops, and the stream keeps whatever arrived. A zero-size file gives an empty buffer and skips the loop. A test should load a file larger than 64 KiB and check that it parses the same as before. It should also pin down behaviour at exactly kMaxFileSize and one byte beyond it.